The benchmarks still call the old window-free multipage writers, fncSavePagesToNewFile and fncSavePagesToExistingFile. Those are the last callers, and the writers are going away. The benchmarks should keep producing the same documents as before: same format, colour depth, compression and append placement. They should no longer depend on the legacy entry points.

This big-TIFF check builds a throwaway ImageDocument, a NoTasks list and PageWriteOptions. It sets format 0, tiffCompression 0 and colorFormat 0 (24 bit), then calls fncSavePagesToNewFile. That function only named the operation, returned early on empty pages, planned a sink and ran the page pipeline on the calling thread with an optional QProgressBar. With those writers removed from the basket module, each benchmark has to state its sink directly. I plan to route all of them through a shared bench helper, tf::bench::writePagesHere, which takes the records, a sink, the colour format and the compression. Here that means a NewTiffSink on big.tif with 0 and 0, replacing the two old includes with benchpages.h.

I'm not keeping a shim around the options struct, because the benchmarks never used the task list or the progress bar. The things to confirm are that the helper still treats an empty record list as success, and that it still reports failures through the message box handler, since PrintedMessages captures them here. A test should check that the output is still a 24-bit uncompressed BigTIFF holding every page.